User-facing strings in the batch-application command, and in the other document commands, panel and flyout menu, are chosen with scattered inline English/Japanese ternaries and paired constants. Every new string or language means editing each call site, and the split between dialog language and message language is easy to get wrong. All these texts should come from one place, keyed by message and language, with the same wording shown to users as now.

Today SetDialog stores text::EnglishDialogs(language) in a local and uses it three times: to pick kBatchDialog or kBatchDialogJapanese, to pick the title "Batch Application" or "一括適用", and to pick the row label "Command set:" or "コマンドセット：". BatchApply, when no closed paths are selected, alerts with kNoClosedPathsText or kNoClosedPathsTextJapanese, chosen by text::EnglishTexts. There are two different predicates. In the panel's point-width label, Korean gets Japanese texts but English dialogs. That distinction has to survive. I will look dialog strings up through a dialog-language lookup and the alert through the text-language lookup, so each call site keeps the rule it uses now. The resource id stays a bare EnglishDialogs choice because it is a resource, not a string. With only one use left, the local variable can go.

The batch alert gets its own plural "select closed paths" message, separate from the single-path one the finish-line command uses. The two must not be merged. Every file that switches over needs the new messages header. The old paired constants, such as kNoClosedPathsText, may end up unused and need a look. Tests should fix, for English, Japanese and Korean, the batch dialog title, the label and resource id, and the alert text, so they match today's output.